Showing a large file in the Source tab holds too much memory at once. The file's raw UTF-8 text stays alive while its QString copy and the memo's document are built from it, so for big files there are several full copies held together. Peak memory for this should drop, and the Source tab should show exactly what it shows today.

ShowSourceText takes a std::string_view. Both callers own the buffer it points to: ReadAndShowSource passes head.Lines, and ShowSource passes the bytes string it fills line by line. That buffer lives until the caller returns, which is after the QString has been made from it and after the document has been built. So the raw bytes, the UTF-16 QString and the document all exist together. I will take the parameter as a std::string by value and have both callers move their buffer in. Then, right after QString::fromUtf8, I assign an empty string to release the bytes before the document is made. Clearing the string alone would not do this, because clear() keeps the capacity.

In ShowSource I move the lines.SkipRest() call onto its own line before the call. This keeps the move of bytes apart from the other argument, so the order is plain to read. The comment that describes `shown` and `more` goes to the declaration in the header. A test should check that the shown text and the "[... N more lines ...]" footer are unchanged for a file below the line limit and for one above it. It should also check the empty head that ReadAndShowSource gets when the file cannot be read again.